When a scene names a terrain file that is no longer there, loading quietly swaps in a flat terrain. The user never learns that the file went missing. A command-line render then produces images of a flat landscape that nobody wanted. The desktop program should warn about the missing file. The command-line tool should report it and refuse to go on unless the user passes --allow-flat.

Today ImportTerrain makes the terrain flat and returns Flat in two cases: when the resolved path is empty, and when the file doesn't exist. Callers can't tell "no terrain named" from "named but missing". The frmMain loader ignores the result. The CLI treats Flat as success. I'll add a separate Missing result, returned when the file is absent but TerrainFile isn't empty. Flat stays for the case where no file is named at all. Missing still leaves a flat grid, so callers that ignore it behave as they do now.

I'll put the wording in one shared function so the GUI and CLI say the same thing. Its lines are split by "\r" for the GUI message box, and the CLI converts those to newlines. The desktop shows the message with an exclamation icon and carries on. The CLI prints it and marks terrainOk false unless --allow-flat is given, so that flag has to be parsed globally and listed in the usage text. Tests should pin down three things: Missing for a named absent file, Flat for an empty name, and the CLI's refusal without the flag.